The control-server code repeats itself: the request handler calls and stamps the serve step twice, the receive-room sum is copied into three places, and millisecond time is computed locally. The duplication should be folded away with no change in behaviour, so the code is easier to read and safer to change.

In ScriptServer::Handle, a nested request, which is only a status or a stop, gets its own early-return branch. That branch repeats the ServeRequest call and the m_kind stamp from the outer path. The outer path sets m_reply, clears every m_spanTold flag, serves, then resets m_reply to nullptr. I can keep one call to ServeRequest and guard only the setup and teardown with !context.nested. The guard matters: a nested request must not overwrite the outer reply, must not clear the outer request's span flags, and must not leave m_reply null while the outer request is still running.

The same cleanup applies in ControlServer. The room sum moves into one RoomLeft helper. It can never be zero, because the min caps the size at kMaxRequestBytes, so the room == 0 and room > 0 guards are dead code and can go. ClientGone seems to have no callers, but that still needs a check. A test should pin down that a status served mid-move leaves spans streaming to the outer client, and that m_reply is null afterwards.